Copying many small files is slow on journaled file systems. Today the sink switches any file to direct writes as soon as its first chunk has an aligned part. A direct write that extends a small file forces a journal commit of its own. That costs far more than the page-cache copy it saves. Files smaller than a full chunk should go through the cache, and large files should keep using direct writes.

In writeDirect, the direct_ state starts as untried. On the first chunk with a nonzero aligned front, it calls ops_->setDirectWrites and records on or off. A 64 KiB file is treated the same as a 9 MiB one. It gets switched to direct, and its aligned part is written around the cache, extending the file in a way that costs a separate journal commit. The fix belongs in that first decision. If the first chunk is smaller than ChunkPool::bufferSize, the file fits in one chunk, so I settle direct_ to off right away and never call setDirectWrites. I now settle direct_ to off for aligned == 0 as well, where it used to stay untried, and keep the existing off result for a refused switch. This needs the ChunkPool header included. A size check at the write loop would be worse, because it would still flip the descriptor's mode for nothing.

In the tests, the fallback case needs a size per case. I add an accepting stance with a 64 KiB file that expects no direct writes, and put the size in the destination path so the cases don't collide. The boundary-case comment should also say that only large files bypass the cache.